When a console stop arrives just as the run ends, the stop handler can still be setting the presenter's stop request after main has cleared it and destroyed the presenter. A stop should still reach a live presenter, and never write to one that is gone.

Right now the console handler does two separate steps. It loads the pointer in PresenterStop, and then it calls exchange(true) through that pointer. Main clears the pointer with store(nullptr) and then lets the presenter be destroyed. Nothing makes main wait for a handler that has already loaded the old pointer but has not yet written through it. So that handler's exchange can land on freed memory. An atomic pointer alone cannot close this gap.

I want a small relay object with three operations: attach, raise and detach. Detach should not return while a raise that read the old target is still in progress. Only atomic operations may be used inside it, because the handler may run inside a signal handler. That rules out a mutex. Leaking the presenter is not a real fix either.

The handler then only calls raise. Its declaration in the shared header changes, and the comment there should say that main detaches before the presenter is destroyed. Main calls attach and detach on both the init-failure path and the normal path. It probably also needs the presenter's lifetime scoped tightly, so that it is destroyed before output is stopped. The present-loop test uses attach and detach too.

Tests should check three things. A raise with nothing attached does nothing. A raise racing with detach never writes after detach returns. A Ctrl-C while the GPU is stuck still ends the run.